Every register item that gets a row in the tree currently pays for a separate heap allocation that holds its tree, node and icon numbers. The assumption behind that design was that most items of a large description are never shown. In vek32's tree, however, every item has a row, so the indirection saves nothing. It adds one allocation per item and a pointer hop on every icon or cell update. I want the row information held directly in the item instead. Tree behaviour must stay the same: the node, the icons and detaching work as before.

Today CLineItem keeps a std::unique_ptr<TreeRow>, where the struct holds the TreeControl pointer, the node, iconBase and iconOffset. InsertRow creates it with make_unique. GetNode and GetTree return -1 or nullptr while the pointer is null. DetachFromTree resets it. ShowIcon and SetCell check the pointer and then node >= 0 before touching the tree. The class comment justifies this with the idea that most items are never shown. Since vek32's tree gives every item a row, that premise fails. Each shown item costs a small allocation plus a pointer, which is worse than storing the fields inline.

I will put tree_ and node_ directly in the item, and make tree_ == nullptr mean "no row". GetNode returns node_ only when tree_ is set, and DetachFromTree clears both. To keep the item small, I store iconBase as std::int16_t and iconOffset as std::uint8_t, placed next to kind_ and flagBits_ so the narrow fields pack together. InsertRow narrows the int arguments with static_casts. That is only correct if every icon base the callers pass fits in 16 bits and every offset in 8, so I still need to check the icon constants and call sites. ShowIcon keeps the same formula: Common for i == 2, otherwise base + offset + i. The memory include goes away. Dropping the unique_ptr also makes CLineItem copyable again. Any copy would share the tree pointer, so I should look for copies or moves of items that relied on the old move-only behaviour.

Tests should pin down the following. GetNode is -1 and GetTree is null before InsertRow and again after DetachFromTree. After insertion, GetNode matches the node the tree returned. ShowIcon(0), ShowIcon(1) and ShowIcon(2) set base + offset, base + offset + 1 and base + Common. Finally, ShowIcon and SetCell do nothing on a detached item.